Reading a small file must never hang or read without end, and callers need to know why a file was refused. Today a refusal comes back only as text, and the tests skip the cases that could hang: a pipe someone writes to, a folder, a socket, a huge sparse file, or a /proc file whose size is reported as zero. Some callers also read large files in pieces and need the same no-wait, regular-files-only open. I want the cause as a number as well as text, and every odd kind of file covered by tests that cannot hang the suite.

Today SmallFile::read by path opens the file with O_NONBLOCK so that a pipe is not waited for. It calls fstat and turns away anything that is not a regular file with the text "it is no regular file". It then hands the descriptor to a QFile and reads it through the overload for an opened file, pulling chunks until it has one byte beyond the bound. The result holds the bytes or the reason as text, and nothing more. A caller that wants to decide what to do, for example to count a too-large list as missing but report other causes, has to compare strings. A folder gets the same text as a device, even though EISDIR describes it better.

The open-without-waiting and regular-file check sit inside read. Other readers, such as the version-resource scan, which looks through only the first part of a large executable, cannot reuse them. I will split them out into a function that opens a path into a caller's QFile. It returns 0 or a cause number, refuses anything but a regular file, and does not care about size, because a reader that works in pieces handles size itself. The read by path then becomes that open followed by the read of the opened file, so the two routes cannot drift apart. The shared no-wait open probably belongs in DiskWrite next to causeText, and that needs a look.

In the read of an opened file I want the result to carry the error number beside the text. One helper can build the text from the number unless a text is given. A folder gets EISDIR, and other non-regular files get DiskWrite::kNoRegularFile. A file whose stat size already exceeds the bound is refused with kTooLarge and "it holds more than N bytes", without reading at all. That covers a sparse file of a terabyte cheaply. Size alone is not enough, though. /proc files report zero, and a file may grow, so the loop still stops at one byte beyond the bound. I will read with ::read into a fixed stack buffer on the handle, retrying on EINTR, rather than through QFile. Going straight to the descriptor makes it plain that no more than the bound plus one is ever asked for. I reserve st_size up front.

Edge cases: a file exactly at the bound is read whole, and one byte more is refused. An empty file yields empty bytes, not nullopt. A missing file gives ENOENT with the system's text. An open that succeeds at the system level but fails in QFile::open must close the descriptor and report something, so EIO is the fallback.

The old test used a hand-made fifo and skipped the opened-file route for it. I want the odd kinds made by a shared helper, so the version-resource and XDG association tests can use the same set: pipes with and without a writer, a link to /dev/zero, a folder, and a file beyond the bound. I will add a sparse file far beyond the bound, /proc/self/maps, /dev/zero and a bound Unix socket on top. Since a regression here means a hang or a runaway allocation, the cases must run in a separate process with a watchdog and a small memory limit, collecting faults as text instead of asserting inline.

The test should pin down, for every case and both routes, the bytes or their absence, the error number and the text. For the new open it should check the returned cause and whether the QFile ended up open. A too-large regular file must open fine with 0. Only files that opened are then read as opened and judged by the same expectation.